Several test files each define their own helpers for building point, arc and ellipse items, and the copies differ in signature and in whether they check for a failed allocation. Tests should instead share one set of point and ellipse builders from the common test header, so that fixtures stay consistent and a fix only has to be made once.

The shared test header already offers make_arc and vertex in halvern_test. For points it has only make_point_item, which takes x and y. Ellipses have no shared builder, so the mirror, extents, same-item and end-parameter tests each keep a private make_ellipse, and those copies differ. Some take default start and end values for a whole ellipse and some do not. One sets the fields one at a time. None checks CreateItem for null. The point copies also differ: some take x and y, some take a Point3DRec, and the writer test goes through a Drawing. I will rename the point builder to make_point and give it two overloads, one taking a Point3DRec (which the writer tests need for a nonzero z) and one taking x and y. I will add make_ellipse with start defaulting to 0 and end to 2π, and with el_Angle taken from atan2 of the major axis, as the copies do. It needs <cmath>.

Each new helper keeps the null check that make_arc already has. Callers in other files lose their local copies and add using declarations, except the writer tests, which call halvern_test::make_point by its full name. The step tests move to make_arc's Point3DRec form and pass an explicit direction. The same-item file keeps its own two-argument make_ellipse as a thin wrapper. Callers of make_point_item probably need to be switched to the new name, and I still need to check for those. The existing tests are the check here: their expected values should not move.